In the PIM item code, the appointment and task classes each carry their own copy of two pieces of logic. One is the tail of CreateCounterpart: save the newly built item if every write succeeded, log a failure with a message, and return the new id or 0. The other is the loop in MatchesText that checks a list of text fields against the search text. Keeping the duplicates in step is error-prone. This should be cleaned up so each behaviour lives in one place, with results, log messages and return values exactly as they are today.

Right now COutlookMobileAppointment::CreateCounterpart builds a task, and COutlookMobileTask::CreateCounterpart builds an appointment. Both collect their field writes through a Writes object named put. Both then end with the same steps: if put.status is ok, run the store's SaveItem through put; if the status is not ok afterwards, call LogFailure with a fixed message and return 0; otherwise return the item's Id(). The only things that differ are the item variable and the message text. MatchesText repeats the same way. Each class walks an initializer list of u16string_view fields, calls FieldMatches on each, and returns true on the first hit.

There is no bug here. The need is maintenance: any change to how counterpart saving reports failure, or to how fields are scanned, would have to be made in two places. I want one free helper in the anonymous namespace for the save-and-report step, and one for the any-field match.

For the save helper I pass the connection by reference (the callers hold c.use, a CPimConnection pointer, so they pass *c.use), the store::Item by reference, the Writes by reference, and the message as a const char16_t*. Writes must be a reference, because put is called again inside to record the SaveItem result, and the status check that follows has to see that result. The helper has to sit after TempConnection, inside the same anonymous namespace, so Writes and LogFailure are visible. I still need to confirm that Writes and LogFailure are declared before that point.

For matching, the helper takes a std::initializer_list<std::u16string_view>, so I include <initializer_list>. One point needs care. The appointment and task callers build cats, a std::u16string, and today they wrap it explicitly in std::u16string_view. In a braced list passed to an initializer_list<u16string_view> parameter, the string converts implicitly, so I can pass cats directly. cats is a local that stays alive for the whole call, so the views stay valid. The appointment path still goes on to check attendee names and addresses with FieldMatches after the shared call, so that loop stays as it is. The task path simply returns the helper's result. The early return for empty text stays in each caller, so empty text still yields false.

I considered a member helper on a shared base class. The appointment builds a task and the task builds an appointment, though, and the common part is only the store interaction. A free function is enough and needs no header change. A template over the item type is not needed, since both items are store::Item.

The edge cases must stay unchanged. If any write failed, SaveItem must not run. The status check must come after the save so a save failure is logged. The return must be 0 on failure. FieldMatches still rejects an empty field, or a field shorter than the text, before doing the starts-with or contains comparison.

Tests should pin down the following. Creating a counterpart whose store save fails returns 0 and logs the right message for each direction. A successful save returns the new id. MatchesText hits on subject, notes and categories for both types, plus location and organizer for appointments, in both whole and partial modes. Empty or null text still yields false.